When a carved file's header claims more bytes than remain on the device, the result is wrong. A header claiming about 2.4 GB on a 1 MiB image is one example. Either the file's extent runs past the device's end, or the recovered node shows only the truncated size and the size the file itself states is lost.

A file cut at the device's end should keep only the bytes the device holds, and its extent should end with the device. The node should still report the size its header gives, and the bytes it cannot reach should count as missing when the file is written out. This must still hold after a second cut, for a file with nothing on the device, and for stated sizes near the top of the 64-bit range.

Today `CRAWFileProperties::SetExtent(const CRawFileInfo&)` forwards to `SetExtent(record.startSector, record.size)`. The record's `size` therefore decides two things at once: the sectors in the extent and the size the node reports. That leaves two bad choices when a header claims more than the device holds. Trimming `size` to the device keeps the extent on the device but loses what the file said. Leaving `size` alone keeps the stated size but produces an extent past the device's end.

The record already carries `missingBytes`, so I want `size` to mean what is kept on the device. The stated size is then the kept size plus the missing bytes, and a cut operation on the record trims `size` to what the device holds and moves the difference into `missingBytes`. A cut must never change the stated size. That sum has to saturate at the top of `u64`: a stated size of all ones must stay all ones after a cut, even when the missing count itself becomes all ones.

`SetExtent` from a record then builds the extent from the kept `size` as before, and afterwards sets `m_size` to the stated size. I don't want to keep the stated size in `size` and clamp only when building the extent. Everything else that reads `size` would then still reach past the device. The writer should count the unreached part as missing, but that path still needs a look to confirm it does.

The header check also gains a byte count alongside the buffer, since the search now hands analysers bytes past the first sector, as far as the look-ahead and the device go. Every `IRawFileAnalyser` override has to follow, including the `OnlyHeader` stub in this test file.

The test should run several cases from one starting sector:
- a file wholly on the device
- a file ending exactly at the device's end
- a header far larger than the image
- a file cut a second time after an earlier cut, where the missing bytes add up
- a file with nothing on the device, which must give an empty extent
- the saturating case at the top of the range

For each case it should check the kept size, the missing bytes and an unchanged stated size after the cut. It should also check that the properties report the stated size, and that every data run starts at the file's sector with lengths summing to the kept bytes rounded up to whole sectors.